Windows host software that runs under Wine talks to the display on a COM port. Today a user has to hand-edit the Wine prefix's dosdevices and registry to point COMN at the real serial device, and that is easy to get wrong. On a till, the mapping also has to survive Wine starting up. The qelmar tool needs a `wine-port` subcommand that maps COMN of a prefix to a device. It should also be able to undo that mapping, and `doctor` should report on it, so that legacy Windows software reaches the display without manual setup.

The CLI front end builds its subcommands from a table of name and builder pairs, and every builder fills in fields of the shared `Cli` struct. `dispatch` then checks which subcommand was given and calls into the tools library. Nothing here touches Wine yet. The actual work of mapping a COM port (symlinking under dosdevices and whatever the registry needs) belongs in a separate tools unit. I'm adding that unit as `tools/wine_port.h`, with a `WinePortOptions` struct and a `wine_port(machine, options, out, err)` entry point. That keeps this file down to parsing and dispatch, the same way `doctor` and `display` are handled.

For parsing, `-p,--port` is required and validated with the existing `port_number` check. `--prefix` is optional. Its help text says it defaults to $WINEPREFIX and otherwise to ~/.wine, so the tools unit has to apply that fallback. `--remove` is a flag, and the positional DEVICE excludes it, because asking to map and unmap in the same call makes no sense. `--root` is reused so tests can point sysfs and /proc somewhere else, as the other subcommands already do.

CLI11 cannot express "DEVICE is required unless --remove is given", so I check it in `dispatch`. That check prints a short message to stderr and returns `usage_error`. It goes before the call into the tools unit and after the doctor branch, so the existing paths behave as they do now. `wine-port` also gets an entry in the `subcommands` table next to `display`. The `doctor` implementation in the tools library should gain a call to `check_wine_port`, so that a bad or stale mapping counts against `usable`.

The main edge case is timing. Wine registers ports under SERIALCOMM when it starts, and the wineserver lingers for a while after its last program exits. Editing the prefix while it is still running would be lost or would race with it. The Wine-hosted test therefore waits on `wineserver -w`, maps port 5 before starting the host, and removes the mapping only after the host is gone. The test should pin down three things: `wine-port` exits 0, port 5 shows up among the registered COM ports, and frames sent by the legacy DLL through COM5 actually arrive on the virtual device. Dispatch also deserves a test that calling `wine-port` without a device and without `--remove` gives a usage error.